The source layout is inconsistent, and it makes reviews noisy. Some lines run well past the column limit the rest of the code keeps to. Single-statement if/else branches sit on the same line as their condition. One-line function bodies are squeezed onto the signature line. Trailing comments are padded to different columns. I want the main loop file, and the other files showing the same habits, brought into one uniform style with no change in behaviour, so that later diffs show only real edits.

In the main loop file, `handle_key` and `run_main_loop` each put an if/else-if chain on two lines, with every branch's statement on the same line as its condition. `activate_panel` builds the `active` and `inactive` path-line references with conditional expressions that run past the width the rest of the code holds to. The same patterns show up elsewhere. The panel code has one-line bodies for `raw_row`, `held_row`, `left_down`, `jump_to_first` and `jump_to_last`, a three-way branch in `track_click`, and a long `over_columns` expression. The drawing helpers have overlong signatures and calls. Several structs pad their trailing comments to wide columns, and one file has a stray double blank line.

I mean to settle on a single mechanical rule set rather than fix each spot by taste. Long expressions wrap after the `=` or at an argument boundary; a continuation after the `=` is indented one extra level, and one at an argument boundary is aligned under the open parenthesis. An if/else whose branches are single statements puts each statement on its own indented line. A short function body moves off its signature line. Trailing comments take two spaces before `//`. Short guard ifs with no else, such as the `dclick_count` decrement or the `wait_retrace` fallback, stay on one line, so the branch rule applies only where an else is present.

Nothing semantic may move. The branch order in `handle_key` and the button checks in `run_main_loop` must stay as they are, including the assignment of `left_button_pass`'s result back to `cmd`. Verification is a rebuild that compiles cleanly and produces identical behaviour. Beyond that, running the formatter a second time should produce no further changes.